Texts in a drawing often carry "\U+XXXX" escapes, and the viewer shows them as those literal characters. It should show the real character instead. Characters the Windows-1252 code page lacks should still be drawn correctly, but must survive a save unchanged.

Today appendUtf8 writes a code point as UTF-8. It uses one byte below 0x80, two below 0x800, and three otherwise. Its comment justifies the three-byte ceiling by saying every code-page character lies in the basic multilingual plane. The function sits in the unnamed namespace, so nothing outside its own translation unit can use it. The new drawing path turns "\U+XXXX" escapes into UTF-8, and it needs exactly this encoder. That path probably lives elsewhere, or at least has to share it. So I am taking appendUtf8 out of the unnamed namespace rather than writing a second encoder. The code-point constants, such as kFirstSurrogate and kLastSurrogate, stay private. Where the outside declaration goes still needs a look.

The three-byte assumption still holds, because an escape has four hex digits, so it cannot exceed 0xFFFF. I am extending the comment to say so. A surrogate escape (D800–DFFF) would encode to invalid UTF-8, so the caller must reject it before calling appendUtf8. Tests should check that "\U+2205" encodes to E2 88 85, that a two-byte code point like U+00E9 encodes correctly, and that ASCII passes through unchanged.